The toolbar handler decides everything in one place: it matches button names, builds the delete confirmation, and sends an invalid advanced SQL text to a hard-coded tab. That logic can only be tested through the window. It should be testable on its own, without changing what the user sees.

Today Pradvel1_ClickBoton upper-cases Boton and compares it against string literals. It builds the "Confirma la baja de este registro?" MsgBox inline, with its style and title. On GRABAR it checks chkAvanzado together with SQLAvanzado_Valido(), then switches SSTab1 to index 6 and focuses the SQL box by looking up its index. I plan to do three things. First, map the button name to a command value through the toolbar-commands header. Second, describe the delete question as data that one helper passes to ui::MsgBox. Third, declare in the window a method that runs the advanced SQL check and returns an optional refusal carrying the step to show. The window's header needs the commands header for that return type, and I still need to check that std::optional is available there.

The caller still has to switch the tab before focusing, because the box is only reachable on that step. For the same reason, setFocus stays in the handler after setCurrentIndex. The name mapping must stay case-insensitive as toUpper made it, and I need to check how unknown names are treated. Tests should pin down these points:
- each button name, in any case, gives the right command;
- the delete question keeps its text, buttons and title;
- a refusal names the same step as today when the advanced option is checked and the SQL is invalid;
- there is no refusal when the option is unchecked.